The check of typed text, and the warning it shows when text can't be stored in stream.ini, lives only in the Qt window code. The editor the windows share should own that check and its wording. Every window should then refuse such text the same way, and the check should be testable without Qt.

Today AcceptTypedText runs CheckStorableText on the UTF-16 of the text. If the result is not TextProblem::kNone, it builds the warning with RefusedTextMessage and shows it through the MessageSeam with the caption «Ошибка» and MessageIcon::kWarning. The wording, the caption and the decision all sit in Qt code. The camera edits are moving into a shared CameraEditor that asks its questions through an EditorQuestions interface. The typed-text check belongs there as well, probably as an AcceptTypedText overload that takes EditorQuestions and UTF-16 text. The refusal messages would then no longer have to live next to AppletFieldText.

I keep the Qt function as a thin adapter. It wraps the given seam in a SeamQuestions whose boxes are owned by `owner` and hands over. Callers keep their signature, and the box still goes through the same seam. I should check that the new editor-side text matches the old messages exactly, including the U+ code padding and the caption. A test through a recording seam should pin down three things: a refused character yields one warning with that text, enclosing quotes and blanks at the end each yield their own message, and clean text returns true with nothing shown.